The set's columns mark an empty cell only by holding the default quiet NaN, and the set CSV and Parquet writers treat exactly those bits as "empty". A recorded value that happens to be that NaN therefore comes out as an empty CSV cell or a Parquet null instead of a NaN. Empty cells should be told apart from NaN values: a cell is empty when the host has no line in that row, or when its own line leaves the cell empty. Real NaNs must be kept.

Today `SetReader` reads each host's lines into ring rows. `ringRow` lays out time, revolutions, doubles, floats and sync by hand, with `slotBytes` taken from `lineBytes`. `flush` copies the pending lines' probe cells into the set's block and probably fills a missing host with NaN. It allocates a fresh `rows` vector for every host on every flush. Nothing records which cells were empty, so the writers can only guess from the bit pattern. I am moving empties into the masks that `LineColumns` can carry. The ring row becomes `layColumns` over `columnBytes(plan, 1)`, so it has mask space. `storeLine` reports whether the line had an empty cell, and I keep that per slot in `empties`.

A ring row is reused, so its masks still belong to the line stored there before. In `readAhead` I clear them only when that earlier line had empties. Clearing every row each time would cost a write per read for nothing. In `flush`, when the output has masks (`floatMasked` is not null), I check per host whether every line of the tile has the host's line and none of those lines has an empty cell. In that case no mask is written. Otherwise `storeEmpties` writes the masks row by row. Its `missing` flag tells it to mark every cell of lines that lack the host's line. `tile_` and `state_` become members, with the states `kLine`, `kNoLine` and `kLineWithEmpties`, so the per-host vector is no longer reallocated. The sinks then read the masks instead of comparing bits, as their own code now does.

Tests should pin down several cases. A value stored as the quiet NaN must reach CSV and Parquet as NaN and not as empty. A host with no line must give empty cells. A line with an empty cell followed, in the same ring slot, by a full line must leave no empty marks behind. Output with no masks must behave as before.